The sidebar's journal tree cannot take part in drag and drop. Users cannot drag a journal onto one of their own journals to make it a subjournal, and they cannot drag entries from the note list onto a journal to move them there. Other journal apps allow both, and without them reorganising journals or refiling entries is slow. The tree should accept these drags and show clearly which row a drop would land on. Whether a given drop is allowed should be decided by the sidebar.

Today the tree view only paints itself. It draws rounded selection fills and light disclosure triangles and keeps to one selected journal at a time. Nothing is dragged from it or dropped on it, and the model's flags give rows neither drag nor drop ability. The sidebar controller owns the Folder objects and knows which journals belong to the user, so the rules for what may be dragged and where it may land belong there, not in the view. So I keep the view generic. It holds three callbacks in a small struct: write items into a QMimeData, validate a proposed drop, and accept it. The controller installs them. This mirrors the outline data-source shape the sidebar already speaks, and it avoids subclassing the model or pulling Folder into the view.

The view has to turn a drop position into a target. Over no row it proposes an invalid index and -1. Near a row's top or bottom edge it proposes the parent plus a child index, the row's own index or the one after it. Otherwise it proposes the row itself with -1. I expose this as proposedDrop so a test can check it directly. Qt's own drop indicator is turned off. Instead I keep a persistent index of the target row, so it survives model changes mid-drag, and drawRow outlines it. The target has to be cleared on leave and after a drop.

A test should pin down proposedDrop at the edges and in the middle of a row and on empty space. It should also check that dropTargetIndex follows validation, and that a rejected drop leaves the target invalid.